When a new sketch is saved, its record keeps only the latitude and longitude of the current position. The altitude typed in the position bar and the receiver's horizontal and vertical accuracies are lost, while a note saved at the same spot keeps them. Sketches should carry the same full position a note does: altitude plus both accuracies. Without that, sketch and note records taken together are inconsistent, and a sketch's height and the reliability of its fix cannot be recovered later.

The newSketch test starts the application with or without location, optionally removes the fixture locality, sets or clears the current locality, then checks the saved record. It compares only latitude and longitude against the given point, apart from dip, azimuth and the toast. Nothing pins altitude or accuracy, which fits the complaint that sketches drop them. The sketch-saving path probably fills only latitude and longitude from the location manager. Notes appear to also copy altitude and the horizontal and vertical accuracies, so I want the sketch path to build its position the same way as notes, ideally through one shared helper, rather than a second copy of field-by-field code that can drift again.

In the test I add a double altitude column. The three existing rows get 0.0, so they keep their meaning and now also check a zero altitude. A new row, "altitude set, as a note takes it", uses 1234.5 with a current locality. After startApplication I get the AbstractLocationManager from m_app->locationManager() and set the altitude, horizontal accuracy 4.0 and vertical accuracy 6.0. Then I assert the record's altitude(), horizontalaccuracy() and verticalaccuracy(). A non-zero altitude matters because a missing copy would default to zero and pass silently. Fixed, distinct accuracy values catch the two being swapped.

Every row passes true for withLocation, so the no-location case is not covered here. What a sketch should store then still needs a look, probably whatever notes store. I also need to check that the location manager's setters exist and behave the same in test builds, and that the sketch code reads altitude from the value typed in the position bar, not some other source.